The sweep that clears temporary files left by a killed run at start-up takes too much. Any file whose name starts with a dot and ends in ".partial-" plus six characters is removed, so a player's own file such as ".my_long_notes_file.partial-abc123" in their folder disappears, and so does one whose tail holds characters the writer never uses. Only the temporaries the game itself could have written should go: those for files of the game's own name lengths, counted as the game spells names, with the writer's kind of tail. The sounds folder holds longer names, which must still be swept there.

Today IsOurTemporary accepts a name that begins with '.', has room for at least one character before the mark, and carries kTemporaryMark just before the last kTemporaryTail characters. TemporaryOf then cuts out the file's name to check it against the files being written. Nothing bounds the length of that inner name and nothing looks at what the six tail characters are, so the test matches far more than the writer ever produces. That is why a player's similarly named file gets unlinked.

I want one function that both recognises a temporary and returns the file it belongs to, or an empty string when it is not ours. It keeps the existing shape checks and adds two more: the tail must be letters or digits only, which is what mkstemp puts in place of the X's, and the inner name may be no longer than a given `longest`. Length is counted in the characters the game spells names with, not in UTF-8 bytes. So in RemoveTemporariesBut I convert each directory entry with Utf8ToCp1251 first, treat a name that cannot be converted as not the game's, and convert the recovered file name back with Cp1251ToUtf8 before looking it up in the set of native names being written. That way a 12-character Cyrillic name of 19 bytes is still taken, and its 13-character neighbour stays.

A single fixed limit does not fit every folder. Converted wave names such as "SolidarityRedir.wav" run past the usual length. So RemoveStaleTemporaries takes `longest` as a parameter, and its declaration probably wants a default for every other caller. ReadOptions then sweeps folders.sharedSounds on its own call with kLongestConvertedFileName and drops it from the loop over the other folders. The profile deletion path probably runs through the same recogniser, and it needs a look to confirm it now leaves such a file as "others stay".

The unit test should pin the boundary at 12 and 13 characters and a one-character name. It should cover tails of five and seven characters and tails holding '_' or '.', a missing leading dot, the bare mark, the Cyrillic pair, and a wave name that is left alone in a save folder but taken in the sounds folder at 19 while its 20-character neighbour stays. The start-up test and the profile deletion test should each add the long player-named file as one that remains.